Base64 decoding spends most of its time in the common case of plain four-character groups, and that path costs more than it should because every group is first copied into a byte buffer. Make that path cheaper while keeping the decoded output exactly the same.

Today the fast loop in base64_decode asks a probe Cursor for four bytes with read_bytes into a Bytes buffer. It then looks up each of the four bytes in kValues and hands the group to the careful path if any value exceeds 63. Filling a Bytes object per group is probably heavier than needed: a container, a copy, and possibly a size adjustment, all for four bytes. Reading the group as one std::uint32_t with read_u32 and pulling the four bytes out with shifts and 0xff masks keeps everything in a register. The failure handling stays as it is: if fewer than four bytes remain, the read fails and `in` stays on the last good group.

The catch is byte order. My shifts treat the top byte as the first character, so read_u32 has to be big-endian. I still need to confirm that in Cursor. A test should pin known decodings, such as "TWFu" giving "Man", plus input where fast groups mix with line breaks, padding and a trailing short group.